Under the sanitizer build, the window tests fail because the leak checker in GCC 12 crashes at program exit while reading the dynamic thread-local storage of libraries opened with dlopen on this glibc. The tests should run to completion there, and the toolkit leak suppressions should stay in effect.

The WindowTest fixture builds the environment for the program under test. It sets the XDG runtime, config and cache directories to temporary paths and passes LSAN_OPTIONS with a suppressions file from CALDRIX_LSAN_SUPPRESSIONS, so toolkit allocations that live until exit are not reported. The window module and the toolkit are loaded with dlopen. GCC 12's LeakSanitizer crashes when it scans their dynamic TLS on this glibc, which probably turns a leak check into a crash and gives RunToEnd a wrong exit status or output.

The narrowest fix is to add use_tls=0 to the existing LSAN_OPTIONS string and keep the suppressions after it. That stops the TLS scan but leaves leak checking on. Turning off detect_leaks would hide real leaks. Adding more suppressions would not help, since the crash happens before any report. One cost is that memory reachable only through thread-locals may now be reported as a leak, so the suppressions may need a look. I also update the comment to say why TLS scanning is off. A test should check that a normal window program run through RunToEnd exits cleanly under the sanitizer build.